A timer that fires twice can make the plain night run yesterday again. A second night that waited for the first one's lock should also refuse once the first has run the day. A run that was killed mid-way must not count as the day being run, so it can be redone without --force.

Ctl_RunLogRunForDay currently treats a run as having worked on its day when it connected, was not refused its day, and its AccountingDay matches. A run that parvekctl night recorded as "running" in the end record beside the run log was killed, assuming no night holds the lock. Counting it would refuse a legitimate rerun. The state reader sits as RecordedState in the log-check code. I am moving it next to the run-log helpers as Ctl_RecordedState so both callers share it, and log-check switches to the new name. In the day lookup I skip any run whose recorded state is "running". An empty state, for a record naming another run or for a job run on its own, still counts.

There is a cost. It reopens the end record once per matching run. That is acceptable, since matches per day are few. The night command also has to check the day for a plain night, and do so only after holding the lock, through an admit hook. Tests should cover a second night that waits for the lock and then refuses with "already holds a run for yesterday". They should also cover a plain night that refuses next to --day.